The emboss tests only check small hand-drawn shapes, so nothing confirms that the rim and the wood sides come out right on pieces from a real cut. That gap matters most for the frame piece, which is as large as the picture and reaches into the mask's margin, and for rotated masks. Emboss and the code around it are being made faster, so I want a test that builds real cuts and compares every pixel of the embossed mask with a slow, obviously correct version. It should cover every style, every rotation, and cuts with and without a frame.

The existing Emboss tests paint simple masks and check a few pixels, for example that a deeper card style gives a wider rim. That pins down the formula on a straight edge. It says nothing about tabs, diagonals, pieces that touch the box edge, or the rotated masks. The sprite and rotation code nearby is being reworked for speed, and Emboss is probably next or alongside. Before trusting a faster version I want a test that would catch a single wrong pixel anywhere on a real board.

The simplest reliable check is a second implementation written for clarity, not speed. For the card styles, each pixel of a piece inside its rotated box gets eight walks: four axial directions and four diagonal. Each walk takes up to depth + 2 steps and stops at the first pixel outside the box or outside the piece. The step count c is capped at that reach. The distance is c times 128 on the axes or c times 181 on the diagonals. Against e = (depth + 1) × 128, each direction adds (e − dist) times its weight when dist ≤ e. The sum divided by 128 is clamped to ±127 and written into the third byte as 128 plus the light, and only when it is nonzero.

For wood, each piece pixel whose lower-right neighbour lies outside the piece marks up to three pixels down the diagonal. Those pixels must be within the mask and not carry the piece's MaskId. Marking adds EdgeBit to the third byte, and also to the second byte when the right and lower neighbours agree, which is a corner. Wood is bounded by the mask size, not the piece box. That distinction matters, and the plain version has to keep it.

I considered golden images, but any legitimate cut change would break them and they explain nothing. The reference has to hard-code each style's weights and depth: paper depth 1, cardboard 2, fat card 3, wood. If the real constants ever change, the test must change with them. That is acceptable, because a weight change is a visible change anyway.

For the cases, I use two real cuts through ChooseGrid and CutPicture with a fixed seed, then BuildRotatedMasks with rotation on. One is 160 × 120 at level 4 with a border, which gives the frame piece reaching the margin. The other is 150 × 110 at level 2 with no border and a different shape, so the sizes are not tidy multiples. Each piece's box is the rotated source rectangle intersected with the whole mask, which is the part that breaks easiest at the margin.

For every style and all four rotations, I copy the mask, apply ResetEmboss, and keep a bare copy. I run Emboss on one copy and the plain version on the other, then require the two to be pixel-identical with SamePixels. That comparison means I need extra includes: the random generator, the test image helpers, and algorithm, string and vector. Identical output alone could be vacuous if both did nothing, so the test also asserts that the embossed mask differs from the bare one. The failure message names the cut size, style and rotation so a mismatch points straight at its case.